The platform layer offers two ways to do the same route and neighbour work: the HostNetwork interface, and a parallel set of free functions (listing routes, adding a route, changing a route's metric, flushing neighbours, and asking whether each interface keeps its own broadcast route). Callers mix the two, so behaviour can drift between paths, and the Linux copies open a fresh route channel on every call. These operations should be reachable only through the host network object. Route listing should go through the host snapshot. The command-line route report and the tests should keep working unchanged in behaviour.

Today the platform header declares free AddRoute, ListRoutes, ChangeRouteMetric, FlushNeighbours and KeepsBroadcastRoutePerInterface next to the HostNetwork class, which has virtual methods for the same operations. On Linux the free versions each build their own RouteChannel and call the same helpers (WriteRoute, ReadRoutes, MoveRouteMetric, FlushInterfaceNeighbours) that LinuxHostNetwork calls with its member channel_. LinuxHostNetwork::KeepsBroadcastRoutePerInterface simply forwards to the free function. On Windows the free functions hold the real IP Helper code. The HostSnapshot comment even calls its routes field "ListRoutes". So there are two public entry points for one behaviour.

I want the interface to be the only public path. On Linux I delete the free copies outright and have LinuxHostNetwork return false itself, moving the comment about 255.255.255.255 following the default route onto the override. On Windows the implementations are still needed by the Windows HostNetwork, so I wrap AddRoute, ListRoutes, ChangeRouteMetric and FlushNeighbours in anonymous namespaces instead of deleting them. DeleteRoute, BestRoute and MarksOwnRoutes stay free, because other code still calls them. The Windows free KeepsBroadcastRoutePerInterface goes. I still need to confirm that the Windows HostNetwork override answers true on its own rather than calling the removed function. The header doc comments move onto the virtual methods so nothing is lost. The snapshot field's comment now describes the routes directly instead of naming a function that no longer exists.

I could keep the free functions as thin wrappers that open a HostNetwork, but that keeps two names for one thing, which is the problem. Route listing has no virtual of its own: it lives in Snapshot(kRoutes). So callers read routes from a snapshot rather than through a new method. vortanctl's PrintRoutes opens a host network, takes a routes snapshot, reports routesError's code on failure and hands host.routes to RoutesReport. The kernel test that deletes a route twice takes its route list the same way.

In the Windows unit tests, the HostNetworkTest fixture gets a host_ member from OpenHostNetwork(), plus a small ListRoutes helper. The helper snapshots routes and returns routesError, so the existing assertions read the same. Member order matters here. host_ must be declared after `scope`, so the fake IP helper is installed before the host network exists and the host network is destroyed before the fake is taken away. Route writes, metric changes and flushes go through host_. DeleteRoute stays on platform:: since it is still free.

One awkward spot is SystemHostNetworkTest, a plain TEST and not a fixture test, which also calls ListRoutes(&routes). The fixture's member helper is not visible there, so I need to check how that test reaches route listing. Probably it needs its own snapshot call or a file-local helper. The test that only asserted the free KeepsBroadcastRoutePerInterface returned true has to go with the function. Whether the same fact should be asserted through the interface is worth considering separately.

The tests should still pin down what they did before. Route rows are read unsorted and written back exactly as read. An added route is a static row with unused metrics at -1. A mask with holes is refused before the system is asked. Write failures keep the system's code and kind and name the call. GetIpForwardTable failures surface through routesError. An empty table reads as an empty list, even when the vector passed in was not empty. Flush reports the system's answer per interface.